Some source files, including this session test, no longer match the project's automatic formatting settings. Running the formatter over them produces a diff, which makes real changes harder to review and trips any format check. The files should be brought in line with the current style, including the wider line limit and header ordering, with no change at all to behaviour or test coverage.

The test fixture builds its temporary folder path from the process id and the current test name, spread over three wrapped lines. The `UPDATE UZYTKOWNIK` call that switches off account 3000003 breaks where a narrower column limit would put it. `<unistd.h>` also sits after the C++ standard headers. With the wider limit the formatter now uses, probably somewhere over 110 columns, it wants the folder path joined onto fewer lines. It wants the `database.client` chain split before `->send`. It wants `<unistd.h>` first in its include group, likely because a rule orders `.h` system headers ahead of the extensionless C++ ones. The same pass also rewraps the `statement_failed` message in `create_demo_database` and the `SELECT` in `log_in` in the other file.

I am taking the formatter's output as it comes rather than hand-tuning line breaks, because any manual layout would be undone on the next run. Nothing semantic moves. The SQL strings, the `setenv` of `XDG_CONFIG_HOME`, the include set and the assertions stay identical. A test cannot check formatting itself, so the check is that the existing `SessionTest` cases still compile and pass and that a rerun of the formatter leaves the files untouched.